The compare dialog records every read or send that does not finish as "stopped" in the job, even when it broke off on its own rather than being stopped or cancelled. Such failures should be recorded as failed, matching how the fleet run dialog treats them, so job results are accurate.

In CompareDialog, both start_compare and send_checked pass a callback to start_steps. Whenever the RunEnd is anything other than completed, that callback calls job_->next(PhaseEnd::stopped, done). A run that ends by itself, not through RunEnd::stopped or RunEnd::cancelled, therefore reaches the job as a user stop. FleetRunDialog::phase_ended already maps this correctly in an inline ternary: completed becomes ok, stopped or cancelled becomes stopped, and anything else becomes link_lost or failed, depending on the context's link state.

Rather than copying that ternary into the dialog twice, I'm moving it into a free function, phase_end(RunEnd, bool link_lost), placed beside PhaseEnd. FleetRunDialog will call it with its context_link_state check. The compare dialog will pass false for link_lost for now, because it has no link-state check today. Whether it should report link_lost still needs a look. The status text, which already tells a cancel apart from a stop, does not change. A test should pin down phase_end for each RunEnd value with both link_lost settings, and check that a compare or send run that breaks off reaches the job as failed while a cancelled one still reaches it as stopped.